Hex dumps are the common case, and most of their lines are full 16-byte lines. Today every one of those lines goes through the general per-line loop, one line at a time, so large dumps cost more to produce than they should. I want full hex lines to be written by a faster routine. The text must stay byte-for-byte the same, including the indent before every line except line 0, ranges that start or end mid-dump, offsets above 0xFFFFFF, and a partial last line. The existing table-based route must stay available so both can be checked against each other.

Right now QwFormatDumpLines walks from nFirst to nEnd. For each line it writes the indent: a fixed memcpy of QW_DUMP_INDENT spaces when nIndent has its usual value, otherwise a memcpy of nIndent spaces, and nothing on line 0. Then, if bHex is set and at least VALUES_PER_LINE bytes remain, it hands the line to PutFullHexLine and continues. Otherwise it writes the label and the bytes through QwPutDumpLabel and QwPutDumpBytes, followed by CRLF. So the hot case, a full hex line, is decided line by line inside a loop that also serves decimal and partial lines. That makes it hard to give it a routine that works across many lines at once.

I want the full hex lines of a range handled as one run. In hex mode, the lines below nSize / VALUES_PER_LINE are exactly the full ones. I cap that count at nEnd, and if nFirst is below it I pass the span [nFirst, nFull) to QwPutFullHexLines in one call, then let the existing loop finish the rest. The rest is at most the partial last line, or nothing. For decimal, nFull is 0, so the old path runs unchanged. I could have kept the per-line test and just swapped in a faster single-line writer. But a vector routine gains most when it owns the loop, the indent and the pointer advance.

The table-based version stays as QwPutFullHexLinesPlain. It is the same loop the old code ran for full lines: indent unless the line is 0, then PutFullHexLine at offset nLine * VALUES_PER_LINE, with the data pointer built through a size_t cast. I am exporting it so the dispatching routine, which probably lives beside the vector code and is declared in DumpLine.h, can fall back to it. Tests can then run it directly. The indent logic moves into PutIndent so both loops share the fixed-copy special case. PutFullHexLine now returns p + QW_FULL_HEX_LINE. A static_assert ties that constant to 11 + 3 * VALUES_PER_LINE + 3, so the vector side and the table side cannot disagree about line length.

Edge cases. An empty dump still counts as one line, and nFull is 0, so it takes the general path with nLeft 0 as before. When nSize is a nonzero multiple of 16, every requested line is full and the tail loop does nothing. A range that begins past line 0 must indent its first line. A range of only the partial line, or an empty range, must skip the run entirely. That is why the run is guarded by nLine < nFull. Offsets are unsigned int, and the label has 8 digits, so lines past 0xFFFFFF need checking on the vector side too.

Elsewhere, the dispatcher needs a switch so tests can force the table routine. The tests appear to use QwAllowFastDumpLines for this and restore it afterwards. The vector implementation also has to honour the line-0 rule for the indent, which still needs a look on that side.

The test should build a model of the text independently. It should run each case with the fast routine allowed and then disallowed, and require both to equal the model. The data should put every byte value in every lane. Cases should cover the usual 4096-byte dump, ranges starting and ending inside a group of lines, indents other than the usual one including 0, offsets crossing 0xFFFF and 0xFFFFFF, decimal output, a lone partial line, and an empty range.